Pasting into the more-sources row and pasting onto the image drop control read the clipboard differently. The row never notes that the clipboard holds a picture, so the same clipboard can be handled differently depending on where the user pastes. Both places should see the clipboard the same way.

Today MoreSourcesRow::Paste and ImageDropControl::Paste each fetch QGuiApplication::clipboard()->mimeData() and build a ClipboardContent by hand. Both collect local-file URLs and the text. Only the drop control also sets hasImage. The copies have drifted: the row's comment says a picture's pixels go to the drop zone, yet ChoosePaste never learns there is an image when the user pastes in the row. I want one reader both handlers call, so the row and the control get the same ClipboardContent. It should probably fill hasImage too, and the next field added cannot be forgotten in one place.

The row's code after ChoosePaste does not need to change. The drop control still needs the pixels themselves, and it no longer keeps the QMimeData pointer, so it has to fetch mimeData() again when the choice is Image. I should check that this second read cannot dereference a null pointer if the clipboard has changed in between. Tests should pin down that ChoosePaste, given hasImage with no usable file, picks Image, and that an existing local file still wins.